The status bar's device status message can now be long, for example a message about a scan stopped at a page that could not be stored. The bar then asks for more width, and the main window can grow past the screen. The bar's minimum width should not depend on the length of that text.

The status bar shows the device status through setDeviceStatusInfo(text, isError), and an existing test already checks that the label's text colour goes back to black when the error flag clears. The other changes add a stop message that names the page, the place and the cause, and it can be long. If the bar's minimumSizeHint grows with the label's text, the main window's minimum grows with it, and it can end up wider than the screen. The probable fix is to keep the label from contributing its text width to the hint, for example through its size policy or its own minimum width. Wrapping or eliding the text would be a weaker fix if the hint still follows the full text.

The test records the bar's minimumSizeHint width while the status reads "ready". It then sets a 400-character error text and checks that the width is exactly the same, not just bounded. Afterwards it restores "ready" so the double-click checks that follow see the state they expect. I still need to check that the page label and the other widgets keep their own hints.